Choosing Disconnect from the menu bar by its shortcut, or answering a dialog by key, during a long page build on a slow unit currently waits until the whole build finishes. Keys aimed outside the panel should go on between calls, as clicks there already do, so the question comes within one answer.

Right now BusyInputGate::goesOnBetweenCalls lets only Close, Quit and pointer events that are not on the panel go on at the start of each synchronous call. Every key waits for a pass of the event loop, because a keyboard it is typed for may still be opening. So Alt+D for Disconnect sits in the queue until a page's whole run of reads ends, even though a click on the same menu entry is handed on between reads. I plan to let shortcut events go on. Plain key events should also go on when they are aimed at a window other than the panel's, such as a dialog or a field in another window. Keys on the panel, and keys for the main window itself where no widget has the focus, keep waiting for the event loop, so that panel handlers never run inside another task's calls.

The class comment has to say the same thing, naming keys and the menu bar's shortcuts next to the pointer input outside the panel. For tests, I want a shortcut and typing in another window to be handed on as the second read begins, while a key on the panel waits. I also want Disconnect, whether chosen by click or by Alt+D, to be asked before the page's next read, and I need to check both the Yes and the Cancel answers.